The desktop window host runs its own SDL event loop, but the run loop only offers ways to run until idle or to advance virtual time. It needs a way to interleave the two: run what is due now without starving window events, and know when to wake next.

Today the run loop gives the host runFor, which moves the virtual clock, and run-until-idle, which keeps going until nothing is due. If a task posts itself again at once, run-until-idle never returns, so the host's SDL event loop would be starved. The host also has no way to learn when the next task falls due, so it cannot sleep precisely between events. I will add a runDue that, under the mutex, takes the bound as the current clock time together with nextSeq_. It then pops entries strictly below that bound one at a time and releases the lock while each task runs. Because sequence numbers rise, anything posted during the pass, even for "now", lands at or above the bound and waits for the next call.

Cancelled handles still count toward the returned total, since entries whose state is no longer pending are skipped but counted. The companion nextDueTime returns the earliest key's due time, or kForever when the queue is empty. The test should pin several things. The queue starts at infinity. A delayed post reads back as its due time. A self-reposting task runs once per call. runDue returns 2 and then 1. Virtual time stays put.